The HTTP client keeps the whole raw reply in memory and decodes it from the server's code page only after the download ends. A large or endless reply can grow without limit. Replies should be decoded as they arrive and be stoppable at a size cap, with output identical to decoding the whole body at once.

Today onBody appends every piece curl hands over to Transfer::body, and that string is probably passed to CodePage::decode once the transfer ends. So the raw bytes have to be held whole before any decoding happens, and nothing bounds their size. To stop at a cap and keep only decoded text, I need a decoder that can take the bytes piece by piece. The difficulty is that a multibyte character can be split across two callbacks. Calling CodePage::decode on each piece would turn every split character into a U+FFFD. So the decoder keeps iconv state between calls. That state lives in a Converter struct that CodePage also uses, sits behind a unique_ptr, and is non-copyable.

The decoder has two calls. feed() appends the UTF-8 for a piece to a caller's string. finish() turns a trailing incomplete character into U+FFFD, matching what the whole-body decode does. The transfer code then feeds from onBody and checks a cap before feeding. The end of the transfer must call finish; that still needs a look. A test should decode a body split at every byte position and compare the result with CodePage::decode of the whole body. It should also cover a body that ends mid-character.